Devices created while the programmer form is open should have their transfers written to the log as diagnostic "D" lines, which helps when tracing communication problems. Today those transfers are not logged. Wiring this up must not let anything write into the global logger after it is freed during DLL unload, especially at process end, when the form itself is never deleted.

The form binds FormLogHook and ProgramFileLogHook to the global logger when it creates its window. Its destructor clears both. To get device transfers logged, I also bind TDevice::DefaultLog() as a diagnostic hook there and clear it in the destructor. The catch is DllMain's detach path. When the process is ending, OwnedForm is not deleted, so the form's destructor never runs and its hooks stay bound. Today that path clears only UnitLogHook before FreeGlobalLogger(). So I clear FormLogHook, ProgramFileLogHook and TDevice::DefaultLog() there too, in every case, with a comment explaining why. Clearing twice when the form was deleted should be harmless, though I still need to confirm that Clear is idempotent.

I also pair InstallLibraryWait() right after CreateGlobalLogger() on attach with UninstallLibraryWait() before FreeGlobalLogger() on detach. This probably makes sure that pending library work is done before the logger goes away, but its exact behaviour in utilities.h still needs a look. A test should unload the library both with and without process termination, and check that device log output after detach never reaches the freed logger.